The test relay cannot be run by hand as a long-lived relay. It always binds a random port, it keeps every request in memory forever, and its answers listing a group's records come back slowly because they get compressed. We want a fixed port to be possible, memory to stay flat, and record listings returned promptly.

Today TestRelay builds its TestServer with no arguments, and TestServer always calls bind_to_any_port on 127.0.0.1. So a relay started by hand for benchmarks has no predictable address. I will give both constructors an optional port, where 0 means any free port. When a port is given, TestServer uses bind_to_port and throws the same runtime_error if that bind fails. The constructors become explicit, so a bare integer cannot quietly turn into a relay. Every request is also copied into log_, which grows without limit on a long run. I will guard that copy behind a flag that starts on, so existing tests that read requests() keep working. Turning the flag off also clears the log, and TestRelay passes the switch through.

In answer(), the JSON body of sealed records is served as plain "application/json". That probably lets httplib's brotli compress it, which costs seconds and gains nothing because sealed records do not shrink. I could disable compression on the server, but that would touch every route. Adding a charset to the content type opts out only this response. A test should check that requests() stays empty after keep_requests(false), and that a fixed-port relay really listens on that port.